The game keeps everything in one flat GameState: the settings folders, the loaded puzzle's size class, setter icon, title and solution, the board marks, and the editor's canvas all sit side by side. That means the user puzzle file code reads and writes the same fields whether a puzzle is being played or drawn, so the editor's work and the puzzle in play are easy to mix up. The state is being grouped by concern. Loading a user puzzle should fill the play state, and saving should take the editor's canvas. The file format and its behaviour must stay exactly the same.

Today the user puzzle file code works on flat GameState fields. UserPuzzlePath and RemoveStaleUserPuzzleTemporaries build on state.puzzleFolder. ReadUserPuzzle copies a good record's sizeClass and setterIcon into the state, then memcpys the picture into state.solution and the title into state.titleGlyphs, with a failed read leaving size class and icon untouched and zeroing the rest. WriteUserPuzzle packs state.sizeClass, state.titleGlyphs, state.setterIcon and the filled cells of state.marks into the record. The read and write paths share one set of fields, even though a read feeds a puzzle about to be played and a write saves what the editor drew.

GameState is now split into sub-states, and this file has to follow. The folders move under settings, so both path builders use state.settings.puzzleFolder. The read side fills state.play: sizeClass, setterIcon, solution and titleGlyphs. The write side takes state.editor: its sizeClass, titleGlyphs, setterIcon and editor.board.marks. I could have pointed both directions at play, which keeps the old symmetry. But saving is the editor's job, and a save that took the play board would write whatever puzzle was last played rather than the canvas. The memcpy sizes follow the destination arrays, so they stay correct as long as play's arrays keep their dimensions.

Nothing about the bytes changes. The offsets, the packing loop with i % GridSize and i / GridSize, the bit order of 1u << (i % 8), and the rule that a failed read keeps the earlier size class and icon all stay as they are. The fallback comment is still accurate, though it now means the play state's previous values.

Other callers must move with this: the fuzzer sets settings.puzzleFolder and play fields, and the tests read back play.solution and play.sizeClass. The tests that call WriteUserPuzzle need a look, because writing now reads the editor's canvas. Marks put on the play board won't reach the file. The tests should still check that a saved canvas reads back identically into the play state, that a five by five picture touches only its own bytes, and that untrusted bytes always give a playable puzzle.